Several source and test files have lines that run past a 100-column width, and the style is uneven. Some long expressions sit on one line while nearby code wraps. Switch case labels sit flush with the switch, and a few one-line function bodies are mixed in with ordinary ones. This makes diffs noisy and side-by-side review awkward, and it stops a formatter check from passing cleanly. I want the code brought to one consistent layout, with lines within 100 columns and case labels indented. Behaviour, output and tests must not change.

The code in this file works. The problem is only how it is laid out. In `InspectDisplay`, the line that computes `palette` from `GetDeviceCaps` with `RASTERCAPS` and `BITSPIXEL` is far wider than the rest of the file. So is the line that assigns `halftoneVariant` from the palette entry at index 29. In `OpenPolvex`, the `g_heap.alloc` call for `allocTable` and the `memset` over each `polygonList` entry are also too long. The braced list returned by `WorkBuffers` starts on the `return` line, so every element is indented to match that opening. That pushes the entry for `polygonList`, with `kPolygonEntryBytes * kMaxFramePolygons`, past the limit.

I want one rule applied everywhere rather than judgement calls per line. The rule is: a 100-column limit, continuation lines aligned after the open parenthesis or indented one level for a wrapped right-hand side, case labels indented inside a switch, and no single-line function bodies. Hand-editing only the worst lines would leave the next contributor guessing. Running the project's formatter probably gives the same result every time, so I would rather rely on that, presumably with a shared configuration, than tune spacing by hand.

For `WorkBuffers`, the natural fix is to break after `return {` and indent the nine inner pairs by one level under it. That keeps each entry on its own line and under the limit. I have to make sure the brace nesting stays exactly as it is. The outer braces for the `std::array` aggregate and the inner braces for each `WorkBuffer` must not move relative to each other. Otherwise the initialiser means something different or fails to compile. The count of nine entries and their order must stay as they are, because the release path presumably walks the same array.

The other wraps are only whitespace. I will split the `&&` condition after the operator and align the second `GetDeviceCaps` call under the first. The halftone test goes on its own continuation line after the `=`. The `static_cast<void **>` wraps inside its parenthesis. The `memset` size argument moves to an aligned second line. None of these touch operator precedence or evaluation order. The ternary and the comparison with `0x33` stay as they are.

The same pass has to cover the other files, or the codebase stays mixed. That means the heap growth and free-report code, the bitmap and `PvPatBlt` code, the palette tests, and the GDI shim. The shim is where the switch statements in `DcSurface`, `GetDeviceCaps` and `SelectObject` get their case labels indented, with each `return` on its own line. The single-line `GdiFlush` also becomes a normal block. In the tests, the `Slot` table is re-broken at three entries per line and the long `SCOPED_TRACE` stream is rewrapped. These changes must leave the values and message text the same.

No new test is needed, because nothing observable should change. The existing suite, including the palette tests, should pass as it does now. Running the formatter a second time should produce no changes. If a format check runs in the build, it should pass on these files, which is the real guard against drift. I should still rebuild, since a brace slip in `WorkBuffers` would most likely show up only as a compile error.